Recording now refuses a name that is a folder, a pipe or a device before it starts. Several write-failure tests still make writes fail with a /dev/full link or a folder under the name, so they no longer reach the in-recording error path. They need failures that still happen during recording.

Today RecordingWriteError has two cases. One links the name to /dev/full and expects "No space left on device". The other makes a folder under the name and expects "Is a directory". FullDiskUnderEveryCage, when fullFromTheStart is set, links all eight files to /dev/full. With the new up-front check, every one of these setups is probably rejected before the recording begins. The tests would then check a start-up refusal instead of the file-naming error message they were written for. Both failure kinds are now caught at the start, so I cannot simply swap in another device. For the per-file test I'll link the name to "missing/video.avi". The link's target does not exist, so it is not a folder or a device. The check should let it through, and creating the file should then fail with "No such file or directory". I still need to confirm that the check follows links this way and accepts a link whose target does not exist. The relative target resolves against the link's own folder, so no "missing" folder may exist there.

For the shared-disk test, I'll use TFileSizeLimit in both cases: 0 for full from the start, 48 * 1024 otherwise. Then every file's line should name "too large" in both cases. The fullFromTheStart flag stays in use because the test still expects all 8 files to be named in that case. Its comment should now say that no file takes a byte.